Saving a shell link today writes a fixed temporary name next to the link and first deletes whatever already sits under that name, assuming it is a leftover from an interrupted save. That name can belong to another program or another save in progress, so the save can destroy a file it did not make. A save should use a temporary name that is its own and leave every existing entry untouched, neither opening nor removing it.

Right now WriteReplacing asks shell_link::TempPathFor for one name per link, "." + name + ".tmp" in the link's folder, calls unlink on it, and then opens it with O_CREAT|O_EXCL. The unlink is the problem. It removes any entry with that name, whoever made it. The exclusive open already refuses existing entries, so what is missing is a way to move on to a different name. My plan is to give TempPathFor a serial number and put the process id plus that serial into the name. WriteReplacing keeps a static atomic counter and loops, trying each name while the open fails with EEXIST, and it never unlinks anything. Any other error is still returned through FromErrno, and an empty name still maps to ERROR_INVALID_NAME. I am adding the pid so two processes saving beside each other do not walk through the same sequence of names. The atomic counter covers threads within one process.

The existing test expected a leftover to be replaced and removed, so it has to be reversed. The new test puts "not ours" into an old-style ".Corvalen Version 2.20.lnk.tmp" on the desktop and into TempPathFor(host, 0) and (host, 1). That way the save has to skip past names this process would try first. It then checks that all three still hold their content, that the link parses to kTarget, and it removes those files afterwards. I also need to check the header comment and any other callers of TempPathFor.